The test helpers that set and read processor parameters spell the parameter IDs ("SPEED", "DEPTH", "SWAMP", "SHAPE") as literal strings. These copies can drift from the IDs the processor actually registers, and a typo compiles silently. The helpers and tests should use the same single definition of each ID as the plugin's parameter layout, so a rename or typo is caught.

Right now setParameters passes "SPEED", "DEPTH", "SWAMP" and "SHAPE" to setParameter as raw literals. currentParameters reads the same four literals through getRawParameterValue via its local raw lambda, which takes a const char*. The same literals are repeated across the signal, saved-state concurrency and editor binding tests. If a literal doesn't match what the processor registers, getRawParameterValue probably returns null and the test crashes, or a lookup simply misses, instead of the build failing.

I'll include ParameterLayout.h and use the ParameterIds constants everywhere. Because the raw lambda and the tests' structs hold const char*, the constants have to convert to const char*. Some tests also put them in constexpr arrays, so they probably need to be constexpr char arrays or pointers. Comparisons such as juce::String == ParameterIds::speed keep working with a const char*. The existing tests already pin the behaviour. They should pass unchanged, since only the spelling source moves and no test logic changes.